The formatting strip and the flow page each keep their own copy of the caption-alignment logic. The strip turns a label's Qt alignment flags into left, right or centred by hand, and it sets the caption editor's paragraph alignment with a private helper. Two copies can drift apart, and then the strip and the editor disagree. The strip should rely on the flow page for both jobs.

Today vTools::ShowLabelFormat reads label.alignment() and picks a radio index: 1 if AlignRight is set, otherwise 2 if AlignHCenter is set, otherwise 0. It uses that index to check Option1. Option1_Click calls a file-local AlignEditor, which rewrites the default text option of m_form.EditLabels' document. The flow page file has its own AlignEditor and a LabelAlignment(const LabelControl&) helper that do the same work. The only reason for QTextDocument here is that duplicate. The form is being split up, so this is the moment to make the form the single owner of editor alignment and to let the label report its own 0/1/2 code.

The strip will check Option1 using the label's own alignment code, and on a click it will ask the form to align its caption editor. The strip no longer touches EditLabels for that job. After that, the local AlignEditor and the QTextDocument include can go. I still need to confirm that the label's code is always 0, 1 or 2, because it indexes Option1 directly. A justified alignment or any other value must not index past the array. A test should pin down two things. Showing a right, centred or left label checks the matching option. Clicking each option leaves the editor's default text option at AlignRight, AlignHCenter or AlignLeft.